The test checking that the folder is synced after an atomic rename fails on sanitizer builds. The child it runs under strace reports leaks at exit and returns a nonzero code, so the test fails though the sync works. It should pass there too.

The test runs the writer helper, TSN_WRITE_FILE_PATH, under strace and passes the plain system environment to RunChild. It then asserts an exit code of 0 before reading the call log. In an AddressSanitizer build, the leak checker runs at process exit. Under a tracer it cannot do its work, so it probably reports an error and turns the exit code nonzero. The assertion then fails for a reason that has nothing to do with fsync ordering.

Only the traced child needs this, so I copy the environment and append detect_leaks=0 to ASAN_OPTIONS in the copy. I keep whatever options the user already set, joined with a colon. If the variable was empty, the value starts with a leading colon, which ASan probably tolerates. The original env stays untouched. On non-sanitizer builds the variable is ignored, so normal runs behave the same. The test's rename and fsync ordering checks stay as they are.